Labels in the triangle drawings sometimes sit on top of one another. One example is the angle-bisector name "w*g", which touches the vertex name "C". Nothing today can say where a label lies, so nothing can catch this. What is wanted is a screen box for every piece of written text, known without painting it. It must truly contain everything painted for that text, so that overlapping labels can be found and prevented.

Each picture part today is painted through its own primitive. An existing test in this file checks that each part paints the same way whatever state the canvas is in. Nothing reports the pixel rectangle a text takes up. A check that labels are apart, and any placement logic that moves a label away from another, needs such a rectangle. I can compute it from the font metrics in the current world window, the way `TextKaesten(bild)` will report it. That is cheaper and more reusable than painting each label into its own image and diffing pixels.

The boxes are only useful if they are honest, so I want a test over every case in `faelle`. Every text-writing variant should give exactly one box, and every other part none: TText, TPixelText, TSchlichtText, TEckenName, TStreckenName, TSeitenName, and TBruch, whose box must include the fraction bar. Inside that box there should be more than 10 pixels of the part's colour. All non-white pixels of the painted image should lie within the box widened by one pixel, because a bold glyph can reach a pixel past its advance. TText with the ImKasten style has to be skipped for the containment check, because its white frame is drawn around the text. The boxes must be measured in the same world window that `Gemalt` sets. Measuring elsewhere has to save and restore the window, so that it never disturbs a paint.